The benchmark's "package" settings still measure the service with BRAKMOR_BATCH=64, but the packaged unit (packaging/brakmor.service) is moving to a batch of 512. The benchmark should time the settings the package really ships, and its help text should name them, so that package-versus-default comparisons stay meaningful.

The benchmark keeps the package's settings in kPackageSettings, "BRAKMOR_BATCH=64" and "BRAKMOR_WAKE=change", and runs them beside the program's defaults when --settings is package or both. The usage text for --settings spells the same two values out by hand. Once the service file ships a batch of 512, the "package" column would describe a configuration nobody runs. So I change the constant to 512 and update the help string to match. The wake setting stays "change". Because the value is written in two places, both have to move together; deriving the help text from the constant would avoid that, but a one-line literal is simpler and in keeping with the rest of Usage.

The service file itself has to carry BRAKMOR_BATCH=512, and that still needs a look. The cutting-proxy test in the PostgreSQL suite now also cuts on an "INSERT 0 1" answer, treating an autocommitted insert as committed, so some writes probably no longer go through an explicit COMMIT. A smoke run with --settings package should confirm the service accepts 512 and drains correctly.